A row written by `search --format jsonl` should read back with everything it records about its picture. Reading a saved line back should give the URL, the licence in its display form, the creator's page, the provider and collection, and the pixel width and height. That way an archived search result can be reloaded without losing those details or going back to the service.

The existing tests cover how failed engines are named in the services line, but nothing checks that a row goes through `rowJsonLine` and back through `rowFromJsonLine` intact. I suspect the line format or the reader drops the creator URL, the provider and collection, or the size. I need to confirm which of these the writer emits and which `PictureSource` fields the reader fills. I would rather fix both ends in one pass and test them together than test the writer alone. A round trip is what users actually depend on when they reload a jsonl file.

Openverse answers are not uniform. A width can arrive as the string "1600" while the height is the number 900, so whatever parses the answer has to accept both forms. Probably the safest choice is for the writer to normalise them to integers. The licence code "nc-sampling+" has to come back as "CC NC-Sampling+ 1.0", not the raw code. Source maps to collection and provider stays separate. The test should pin each of these, and also check that the written line still names its services as ["Openverse"], so the new fields do not disturb the existing ones.